The thumbnail test around get_thumbnails, and several other sources, do not follow the project's formatting style. Lines run over the column limit, and short single-statement if bodies are spread across braces. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the test SeveralSingleRequestsWaitAtOnceEachAnsweredByItsId, the call to get_thumbnails starts on the same line as `auto fetched =`, and the lambda argument pushes that line past the limit. The `if (image)` guard around the EXPECT_TRUE comparison also takes three lines, even though its body is a single statement. The same patterns turn up in the other sources: in the prepare-image and mirror tests, in list_folder, in the benchmark's goals, and in fetch_singly, fetch_batch and fetch_missing. This looks like output from a formatter with a narrower column limit, one that allows short blocks to sit on a single line.

The fix here is to break after `=` and indent the whole call, and to put the one-statement `if` on one line with its braces kept. The lambda body keeps the same statements. It still checks the image bytes against the store, pushes either the id or "id failed", and returns true. No test should change its result. The check that matters is that the formatter reports nothing left to fix and the suite still passes.